When a position file is refused on load, the message is assembled piecemeal and may name the file inconsistently or carry raw, unprintable bytes from the file. A file that grows while being read is not held to the size limit. Load errors should be one clean, visible sentence that names the file once. Reading should stop once the numbers run past the size cap.

Today readSavedPosition takes only the device and a piece count. Its field reader throws PositionFileError carrying just "line N: problem", so whoever calls it has to wrap that text with the file name. The quoted field is the raw bytes cut to 24 characters, so control characters from the file can end up in the message. The number reader is given no byte limit either. The size is checked when the file is opened, but a file that grows after that could be read on and on.

I'll pass the leading sentence, the failure string, into readSavedPosition so every error starts with the same words. The field reader will hand largestPositionFile to NumberReader and throw the "too large" error once pastLimit() reports the cap was crossed. The header comment has to describe the new parameter and the new refusal. Tests should check that the message starts with the prefix, names the file only once and holds only printable ASCII, and that a file grown past the cap is refused. Callers of readSavedPosition still need a look, since they must now pass the failure text.